The `steps` table in `ShowAnswersWhetherTheWindowWasVisible` packs three `{command, was-visible, iconic}` entries per row in aligned columns. That makes the sequence of show commands hard to read and hard to review when entries change. Each step should sit on its own line, in line with the formatting used elsewhere in the codebase.

The test walks a window through a fixed sequence: show, minimise, hide, minimise, show-normal, hide, restore, hide, hide. For each command it checks the expected return value and the iconic state. Right now the nine `Step` entries are grouped three to a row, so the order of commands does not jump out. Inserting or dropping one step also reflows a whole row. Other files in the project are moving to the same formatting direction: `ShowWindow`'s switch and `PeerProc` get single-line cases, and `ElementCase` initialisers put one argument per line. This file should match.

I keep the entries, their order and their values exactly as they are and only put one `Step` per line, with the trailing comma kept. The assertions in the loop and the `Make(0)` window creation stay untouched. Behaviour must not change, so the test should still pass unchanged against the current `ShowWindow`.